The MODEL, MODELS and TEXTURES classes carry accessors that nothing appears to need: MODEL::IsEmpty, the MODELS getters Count, Model, Folder, Device and TextureTable, and TEXTURES::Device. They widen the public surface and invite misuse. Remove this dead interface so each class exposes only what is actually used.

MODEL::IsEmpty checks that the mesh pointer is null and that the materials, texture entries, adjacency and parts containers are all empty. MODELS has trivial getters. Count returns Used, which the header notes is always 0 in this game. Model returns Entries[entry] with no bounds check. Folder, Device and TextureTable return ModelFolder, pDevice and pTextures. TEXTURES::Device returns its pDevice. I believe none of these has a caller, so I plan to delete them rather than keep them "just in case". Model's unchecked indexing is an extra reason not to leave it public.

The declarations in both headers go too, so that a stray use fails at compile time rather than at link time. The rest of the code stays: Release, Reset, the setters, and TEXTURES's Count, Entry and TextureSlot. Before deleting, I still need to grep the whole project for every one of these names, including Device() on TEXTURES. No behaviour changes, so a clean build is the main check.